The comments in the fuzz targets wrap at different, narrow widths. Some break near 80 columns, others near 100, and one block mixes both. The header comment of the XML tree target takes nine short lines, and its two inner comments each spill onto a second line. The comments in every fuzz target should be rewrapped to the same wider line length the code already uses, so the files read consistently. Only the layout should change: no wording, and no behaviour of the targets.

In the XML tree fuzz target, the header comment explains what is checked. The bytes are parsed directly, and they also spell out a well-formed document. Every element is walked through the scew_* view, and the walk works out each element's dotted path and whether it has one. The index must find an element that has a path and must not find one that lacks it. A spelled document nested past the limit must be refused. That header is wrapped at about 80 columns. So are the note above spelled_document and the note in check about only a leaf having a value. Yet the code around them already runs longer, for example the condition that compares tree->value(id) with scew_element_children. The sibling targets are wrapped at other widths again. The SMS target even has one line far longer than its neighbours.

I will reflow each comment so lines fill out to just under the code's width, which is roughly 110 columns. I will keep every word and sentence as it is. I could reword the comments while I am touching them, but that would mix a content change into a layout change and make review harder. The text stays verbatim.

Some things need care. The `// fuzz-seconds:` first line must stay alone on its own line, because the runner probably reads it. A reflow that splits a hyphenated word such as "non-empty" across a line is acceptable. The other fuzz targets get the same treatment. Since nothing functional changes, the check is simply that the targets still build and run within their fuzz-seconds budgets with the same behaviour as before.